The Region & Formats settings section takes its current values from a settings document. When a key is missing there, it falls back to the pane's first label, which may not match what the system locale actually holds. The section's current values should come from the stored locale itself, like the other settings sections that read their real stored values.

Right now region_resource takes a kalu_ui::doc::Document. For each row it passes current_text(document, info.key, info.labels.front()) as the current value, so a key missing from the document shows the first label. region_choice_binding builds an empty Document just to get the action specs. The document is the wrong source: the locale is stored state, and the pane can already map a stored value back to a label through panes::region::label_of. The other sections are moving the same way. Accessibility reads SettingsPrefs, keyboard shortcuts reads DesktopControlsConfig::load().vim_mode, and default apps drops the document entirely.

I'll give region_resource two forms. One takes a const stored::Locale& and reports label_of(locale, row.setting) for each row. A no-argument overload loads stored::Locale::load() and delegates to it. The binding helper passes a default stored::Locale{}, since it only needs the action names and shapes. The outdated comment about the first label goes away. Callers that still pass a document need updating, and the header needs both declarations. A test should feed a non-default Locale and check that each action's current value equals label_of for that setting, and also that the binding still resolves by action name.